The masked solver counts the observed bits of its mask through a global population-count helper that always uses the process-wide default kernels. It ignores the kernel set the solver was configured with. Counts should go through the solver's own kernels, so that a caller who chooses a kernel set gets that choice applied consistently.

Right now `MaskedSolver::set_mask` sets `observed_` from `boolmat::kernels::popcount_words`. That helper is a thin forwarder to `default_kernels().popcount`, so the count bypasses whatever kernel set the underlying `solver_` was built with. I'm removing the free popcount forwarders (`popcount_words`, `xor_popcount`, `andnot_popcount`, `or_xor_popcount`) from the kernels header so this can't recur. Each caller has to switch to its solver's kernels. Here that means `solver_.kernels().bits->popcount->popcount(...)`, which returns the same count over the same words.

I take the popcount from the solver rather than passing a kernel reference into `set_mask`. The solver already owns its kernels, and the other call sites (observed columns, exact half step, wide refit) do the same. That needs `boolmat/detail/popcount.hpp` for the `PopcountKernels` type. The `kernels.hpp` include probably still serves other helpers and stays. An empty mask should still give zero. A test should pin that `observed_` matches the popcount of the mask when the solver runs on a non-default kernel set.